Two test servers, StreamingNode and RawServer, each carry their own copy of the same accept loop. That loop polls the listening socket, accepts a connection, handles it, closes it, and stops when a flag is set. The loop should live in one place beside the other loopback test helpers, so both servers behave the same and later fixes land once.

Today StreamingNode::serve and RawServer::accept_loop each spin on `while (!stop_)`. Each builds a pollfd on fd_ with POLLIN, waits up to 20 ms, and on a timeout or an accept failure loops back. Once a connection is accepted, it runs its own handling and then closes the connection. Only the middle part differs. StreamingNode reads the request and answers it. RawServer counts the connection, stores the request and runs its script. I want one template in the shared helper header. It takes the listening fd, the stop flag as a const std::atomic<bool>&, and a callable that gets the connection. A callback keeps each server's logic in place and captures `this`, so neither server needs a base class.

The header then needs <poll.h> and <atomic>. The helper owns the close, so the servers must stop closing the connection themselves, or it would be closed twice. RawServer's script still gets stop_ and can set it, and the loop checks stop_ before each poll as it does now. This probably needs no new test, but the existing tests that use both servers should pass unchanged.